Printing code spreads bare magic numbers for orientation, colour mode and paper codes across several places, such as 1/2 for portrait/landscape, 1/2/-1 for colour, 215 for the table-defined paper, plus two separate paper tables. They should have one named, shared meaning, so documentation and code cannot drift apart.

Right now the FilmPrinter header comment describes `orientation` as "1 portrait, 2 landscape", `paperCode` 215 as table.DefWidth x table.DefHeight mm, and `colorMode` as 1 monochrome, 2 colour, -1 the queue's default. Those literals are repeated in DeviceMode's field comments, in SetPrinter (which tests `colorMode != -1` and writes 0 into mode.color for the driver default) and in the CUPS-backed PrinterDevice. The paper codes also live twice: a switch in PaperSizeName and a separate code-to-PWG-media table in the device file. I am giving orientation and colour named values in a device_mode namespace, including kColourByDriver for -1. Paper codes will come from one shared paper-size table through PaperOfCode and PaperCodeOfMedia. SetPrinter then passes colorMode straight through, and the device already treats anything other than monochrome or colour as "leave the queue's default".

This header comment has to name the constants (kPortrait/kLandscape, kPaperCodeDefined, kMonochrome/kColour/kColourByDriver) instead of the digits, so it matches the new SetPrinter comment. A test should check that kColourByDriver leaves the queue's colour alone and logs no "Setting Color Type" line. It should also check that PaperSizeName still yields the same log names and the "DEFINED:" text.